Several recently written files do not match the formatting the rest of the project follows. Examples include the radtool journal commands, the impossible-dates notice, the store-loss and anchor messages, and a few tests. Some lines run past the column limit, string literals wrap in odd places, and trailing comments are not aligned. The files should be brought back into the project's formatter style without any change in behaviour, so that later edits produce clean, reviewable changes and the format check stays quiet.

The journal command code builds the same strings and calls the same functions it should. The problem is only layout. The `records::SqliteRecordsStore::open` call with `Open::ExistingOnly` runs past the column limit on its continuation line. The `writeJsonLine` call in `anchorOf` splits the ternary on `settings.settings.server` across three deeply indented lines. The usage text in `runJournalCommand` passes a multi-line `QStringLiteral` on the same line as `err`, which pushes it past the limit. The other touched files have similar issues: long `QStringLiteral` messages in the anchor and store-loss text, misaligned trailing comments in `ImpossibleDate` and `StoreLoss`, and test lines that are too long.

I will re-run the project's formatter over these files rather than hand-tune each line. That keeps the result reproducible and consistent with the configured style. It also means I do not reflow strings or rename anything. The concatenated literal pieces stay byte-for-byte the same, so messages such as the usage text and the anchor problem text keep their exact wording. The changes are whitespace and line breaks only. In the command file, the `open` arguments move to their own line, the ternary goes onto one line after the key, and the `QStringLiteral` starts on its own line under `writeTextLine(err,`.

No logic changes, so no new test is needed. The existing tests still need to pass, and the ones I reformat keep the same assertions and expected strings. I still need to check that the build is clean and the format check reports nothing more in these files.